During a backup, the read-ahead always keeps part of its memory budget back for the pieces of a large file, even when no large file is anywhere near. A run of small files therefore gets only a fraction of the budget to read ahead with, which limits how far ahead the workers can get. The files ahead should have the whole budget between large files. The reserve should stand only while a large file is on its way, either waiting in the window or in hand, so that the file still never starves.

Today `CReadAhead` subtracts `m_reserve` from `m_budget` unconditionally. `Admits` tests a task against `m_budget - m_reserve`, and `TryQueue` refuses a charge once `m_charged + charge` exceeds that same figure. The reserve exists for `HoldPiece`, meaning the pieces of an item too large to read ahead whole. Nothing ties it to whether such an item exists, so during long stretches of small files the tasks ahead work inside a budget made smaller by that reserve. In `CFileBackup::BeginSet` the reserve is one or two piece charges, which can be a large share of the budget.

I want the reserve to become a hold with a count of holders. `CReadAhead` gets `HoldReserve` and `ReleaseReserve`, which adjust an `m_reserveHolds` counter under the existing mutex. `TryQueue` then subtracts the reserve only while that counter is nonzero. A counter suits this better than a flag, because several large files can sit in the window at once and each must keep the reserve standing until the last one is done. `ReleaseReserve` guards against going below zero. `Admits` stays as it is, still measured against the budget minus the reserve. That keeps "can ever be queued" true even while the reserve is held, so an admitted task cannot get stuck behind a hold.

The window is where I know which items are large. `CAheadWindow::Entry` gets an `inPieces` flag that the pull callback sets for a file that does not fit `CFileStreamTask::Fits`. An entry whose task the read-ahead does not admit will also end up streamed in pieces, so `Fill` resets its task, marks it `inPieces` and takes the hold for it. The hold starts at pull time rather than at pop. Otherwise the files behind the large one could fill the whole budget before its turn and leave no room for its pieces. Tasks already queued before the hold begins stay where they are. I won't try to evict them, because they come before the large item and are taken before its turn arrives.

The hold has to last until the caller is done with the item, not just until it is popped. I track the popped entry with `m_inHand` and let go of it at the next `Pop` or `Fill`, since either call means the caller has moved on. The destructor releases the hold for every entry still in the window, plus the one in hand, so an aborted walk leaves no stray holds. Because the destructor now releases holds, copying the window has to be deleted.

The callers need to supply the flag. In `CFileFullBackup::BackUpSources` and `CFileIncDiffBackup::WriteItemEntries`, the pull lambdas currently skip any file that fails `Fits`. They should now set `inPieces` for such files. The comments at the head of the file, on the constructor and in `BeginSet` should say that the reserve applies only while a large file is on its way. Other users of `CReadAhead` or of the window probably need a look to make sure they set the flag where they stream in pieces.

A test should pin down when the hold starts and stops. It would use a budget of 8 MiB, a reserve of 4 MiB, and tasks of 1 MiB, each charged 1 MiB plus `kTaskBytes`, with workers that run tasks as they are queued so that runs can be counted. With no large item, seven tasks fit, which shows the whole budget is in use. When an `inPieces` step enters the window, the tasks behind it fit only into the room the reserve leaves. While that step is in hand the hold remains. After the next `Fill` it is done with, and the tasks ahead get the full budget back. Popping in order should also confirm that the steps keep their sequence throughout.